Each benchmark program carries its own copy of the same helpers. There is a median of timing runs, and there is a generator of sample acts whose header and defect records are built by near-identical loops that differ only in the inspection date and in a small offset to the place numbers. The copies drift, and every new benchmark is tempted to paste another one. The benchmarks should share one definition of the median and one of the sample act. This benchmark's acts should still be inspected on 05.03.2012, and its results should stay comparable.

In this file, MakeAct(seed, defects) builds an ActHeader by hand. The date is the fixed 05.03.2012, the section is seed % 12 + 1, and the station is "Станция" plus seed % 150. It then fills a DefectList where the place cycles modulo 60, the kind is 1 + (seed + i) % 40, due dates are 40973 plus an offset up to 29, and every third record has no done date. Median sorts a copy and takes the middle element. Another benchmark has essentially the same act generator. Its only differences are that it takes the date as today - 20 and adds a division to the place number. Several more benchmarks copy Median verbatim.

I'll put a shared SampleAct(seed, defects, inspection day, optional division) and a Median into a common benchmark support header, and include it everywhere these were copied. Here MakeAct becomes a thin wrapper that passes the parsed 05.03.2012 and no division. I keep the wrapper so its callers stay untouched. I dereference ParseDate's result directly because the literal is known to be valid. I think the 40973 due-date base was this same day as a serial number, but the shared generator has to derive due dates from the given day for that to hold. Keeping a local generator with a hard-coded base would just preserve the drift. The division offset must default to zero so this file's places come out unchanged.

Two other benchmarks still define their own MakeAct, and they seem to differ in how they build records. For now I only drop their Median copies and leave their generators for a later look. A check worth making is that SampleAct with this file's arguments encodes exactly the bytes the old MakeAct did. The same check applies to the other benchmark with its division. The median helper should pick the element at size / 2, as the copies did.